Several of our accuracy test files each define their own copies of the same helpers. Both the atan/tan and the pow tests define the argument counter with checked, wrong and slow counts, a log-uniform sampler and the summary report that prints counts and fails on any wrong result. The bounded-approximation test repeats the sampler. These copies can drift apart. The tests should share one definition of each, so that changing sampling or reporting means changing it once.

In this test file, the struct tally counts checked, wrong and slow arguments. Next to it are log_uniform, which draws an exponent uniformly between log2(low) and log2(high) and returns exp2 of it, and report, which prints the three counts and expects wrong to be zero. The pow test has identical copies of all three. The bounded-approximation test repeats log_uniform but keeps its own report, which works on a bound_meter. The duplication is the whole problem. Nothing is broken yet, but a fix to one copy would silently not reach the others.

I'll put tally, log_uniform and report into a shared header, random_arguments.hpp, in the critical_test namespace where double_of, mpfr_oracle, same_double and sample_count already live. Each file then pulls them in with using declarations, as it already does for those names. I could make the helpers templates or keep them file-local in an anonymous namespace. But all the copies are byte-for-byte the same, so a plain shared definition is simplest. random_finite stays here because only this file uses it.

A header holding non-template functions needs them to be inline, or the definitions clash when two test files are linked into one binary. That is worth checking. report calls EXPECT_EQ, so the header has to include gtest. The bounded-approximation file must import only log_uniform, so that its own report(const char*, const bound_meter&) does not collide with the shared one. No new tests are needed. The existing sampling tests should print the same summaries and still pass, which shows that behaviour is unchanged.